Split should be able to write all of its pieces in one walk over the input. Today the buffered frame scanner hands its sink only the bytes of each run of whole frames, so whatever receives them cannot tell which frame a run begins at. Without that, frames cannot be routed to the right piece. The sink needs the starting frame's index with every run it is given.

PendingFrames batches the frames that ScanFramesBuffered accepts: in range, fitting and whole. Each one is stored as a position and a length. On flush it joins neighbouring frames into one run and calls out_.Write with the bytes from frames_[i].pos to the run's end. The sink learns where the bytes are and how many there are, but not which frames they are. A sink that sends frames to different outputs, probably a piece router that opens each piece at its first frame and closes it after its last, needs frame numbers. Working them back out from byte offsets would mean redoing the scanner's work. The scanner already has f.Index for every frame, so I keep it in Frame next to pos and length, take it in Add, and pass the first frame's index with each Write.

Write's signature changes, so every FrameSink implementation and every caller of Write has to be updated. One case still needs a look. A single coalesced run can cross a piece boundary, and the sink only gets the first index. Either the sink splits the run using frame lengths, or runs must stop at boundaries. A test should check that each Write reports the index of its run's first frame, including after a skipped frame breaks the run.